When an image list assigned to a tree is destroyed while the tree still exists, the tree keeps drawing and measuring from it. This affects the normal images, the state images, the custom check images and the header images. A destroyed custom check list is the worst case: hit testing, display-rect and width calculations, and painting all keep reading a pointer to a list that no longer exists. The tree should forget a list once it is gone. For a custom check kind, it should fall back to the system's default check images and report the kind as system default, so that layout and painting stay correct.

Right now the layout code reads the raw member FCheckImages wherever it needs the check list. That covers CheckImageWidth, both hit-test directions, GetDisplayRect, GetMaxRightExtend, GetMaxColumnWidth and rubber-band selection. The painting code does the same in PaintTree, PaintCell and PaintCheckImage. When the kind is custom, SetCheckImageKind copies FCustomCheckImages into FCheckImages. So FCheckImages can end up holding a pointer to a list the user owns and later deletes. Nothing clears that copy when the list is deleted, so every later measurement dereferences freed memory.

The cause is the duplicated pointer. The tree's custom list member is probably a tracking reference that nulls itself when its list dies, since elsewhere it is compared with .get(). FCheckImages is a plain copy and never hears about the deletion. I could clear FCheckImages from a destruction callback. The simpler fix is to stop copying at all. SetCheckImageKind will store only what GetCheckImageListFor returns, which is null for the custom kind, and a single accessor, CheckImages(), will resolve the effective list every time. That accessor returns FCheckImages if it is set, otherwise the live custom list. If the kind is custom and a custom list was held but has gone, it returns the shared system-default list. With one place deciding, no caller can hold a stale copy.

CheckImageKind() follows the same rule. It reports ckSystemDefault when the custom list was held and has gone, so PaintCheckImage's themed branch applies again instead of trying to blit from nothing. It needs a flag that records whether a custom list was ever held. Without it, "never set" looks the same as "went away", and a tree with kind ckCustom and no list yet would wrongly claim the system default. For that reason SetCustomCheckImages's early return now also has to allow re-setting null after a list went, so the held flag can be cleared.

The other change is mechanical. Every read of FCheckImages in the measuring code becomes CheckImages(), and so do the paint paths and rubber-band selection. FImages now seems to be a tracking pointer too, so PaintCell needs .get() where it passes it through a ternary with a raw pointer. The state images and header images should clear themselves the same way. That still needs a look in the header and wherever those members are declared.

There are a few edge cases. After the fallback the check width changes from the custom list's to the system list's, so the offsets in the hit test and the display rect shift by that difference rather than collapsing to zero. PaintCheckImage's width fallback of 13 only applies when there is no list at all. Calling CheckImages() several times is fine because the lookup is cheap.

The test should attach normal, state, custom-check (13×13) and header lists, turn on check support with ckCustom, give a node a checkbox, record its display rect and paint once. Then it destroys all four lists and checks that:
- every getter reports null;
- the kind reads as system default;
- CheckImages() equals GetCheckImageListFor(ckSystemDefault);
- the new text left equals the old one minus the two 16+2 image slots and the 13+2 custom check slot, plus the system check width plus 2;
- a grab no longer shows the green pixels.

AddressSanitizer will catch any read that remains.